Several everyday things in the main window are missing or rough. Rows removed from the list cannot be brought back. The compare and zoom commands cannot be reached from the menu bar, and F10 does not open the menus. Once menu labels carry mnemonics, the toolbar buttons would show the mnemonic markers too. The add-files and add-folder choosers never remember where they were last used. Help fails silently when the FAQ page cannot be opened. And a picture that fails because even the smallest scaled box does not fit should name that box in its failure text.

The Edit menu today holds only Select All and Preferences, so deleting rows through delPic cannot be reversed. help() hands the FAQ address to m_urlOpener, or to QDesktopServices::openUrl when there is none, and ignores whether anything opened. refreshLanguage and controllerState set an action's icon text to the same label as its menu text. chooseWithDialog never sets a directory, so the dialog opens wherever the platform decides. readyToRun pushes only the size limit to the table model and the log view, so failure text can name the limit but nothing about scaled sizes.

For undo I want a real menu action bound to QKeySequence::Undo. That puts the command where people look for it and uses the platform's key, which a shortcut living only in the list would not. The list view probably knows whether an undo is possible (canUndoDelMember), and it should say when that changes through canUndoDelMemberChanged. The action is enabled only when an undo is possible and no run is active. Both controllerState and the list's signal have to re-evaluate this, because either can change it. undoDelPic also checks resizeFlag itself, since the shortcut could in principle fire between a state change and the refresh of the action.

The compare panel inside the image/log view presumably owns its compare toggle and zoom actions. Rather than duplicating them, the main window lists those same actions in a new View menu. The menu has to be created in buildMenus, so that it sits between Edit and Window, but it can only be filled in buildLayout, once m_imgMsgV exists. The panel also needs to be told when a run starts and stops, through setRunning in controllerState. F10 gets a window-level QShortcut that activates the application menu's action on the menu bar, matching other desktop programs.

Since menu labels now carry mnemonics, toolbar icon texts should go through a strip-mnemonic helper. Otherwise the marker, probably an ampersand, shows on the buttons. This applies both in refreshLanguage and where controllerState swaps Resize and Stop. Each file chooser gets its own settings key, one for files and one for folders. I pick the key from the Choose kind, open the dialog at the stored folder, and save dialog->directory() only on accept, so a cancelled dialog leaves the memory alone. Help goes through a desktop helper that reports success. On failure, an inline message under the settings row names the page, using a displayable form of the address. On success, any earlier message is cleared. Because openers now return a bool, existing test openers have to return true.

For the scaled-fit failure, the smallest box comes from the stored fit preferences at run start. It is handed to the model and the log view next to the limit, the same way the limit already is, so both agree. I still need to check that smallestBox copes with an empty first argument the way I expect.

Tests should cover several things. The undo action is disabled at start, becomes enabled after a delete, and is disabled during a run. A NoFitScaled row reads the text built from the limit and the box. An opener that reports failure makes the inline message appear, and a later success clears it. Each chooser reopens at its own last folder. Toolbar icon texts carry no mnemonic marker.